Clients can only be companies today. The fiscal data has no place for a private person's name and surname. It also cannot mark a client who pays the VAT to the state itself under split payment, as public bodies and the firms the law lists do. Invoices to such clients come out wrong. Both should be recordable per client and used on invoices. Existing database files made by older versions must open and gain this without losing their fiscal rows, with the new fields left empty.

The upgrade chain in PASSI has two steps today. Version 0 creates whatever tables are missing, and version 2 runs numero_facoltativo. The description of dati_fiscali_clienti is now getting three new text columns, nome, cognome and scissione_pagamenti, each tagged with version 3. A file at version 2 therefore lacks them, and it needs a third step to bring it to version 3. Creating missing tables is not enough here, because the table already exists with its data. The step has to add the missing columns in place.

A step may also meet a table that a newer program already created with the full description. So each column gets added only if it is absent. I check that through a small helper, colonna_presente. On the file engine it queries pragma_table_info, and on the other engine it queries information_schema.columns for the current schema, both with bound parameters. The ALTER TABLE text comes from the new aggiungi_colonna, so the added column matches what creation would define. The new step, persona_e_scissione, loops over the three names and returns the first failure reason from esegui_o_motivo. One edge case: if colonna_presente's query fails, it reads as absent and the ALTER is attempted, so the error still surfaces from there.

Elsewhere, the client form needs the fields, and the VAT number has to become optional for a private person. Cessionario and the totals need split-payment handling. The test should build a version-2 file with one fiscal row and upgrade it. It should then check that the structure equals a fresh one, the version is current, the pec survives, scissione_pagamenti is null, and nome and cognome can be written.